When a report writes its output in chunks, every reopen for appending runs the full check that the target is not the settings profile or one of the diary's files, and that means looking through the diary's copies each time. For a file this program has just created and that has no other name, this is wasted work and slows long reports down. Reopening such a file should be cheap, while any other target keeps the same protection as before. Regular files also need no switch back to blocking mode.

Right now `createOutput` opens the file and may `fchmod` it, and it keeps nothing about what it made. Every later open goes through `readyExisting`, which calls `protectedError`. That stats `AppSettings.IniPath` and compares it with the target, and then it probably looks through the diary's copies. After that `readyExisting` always clears `O_NONBLOCK` with two `fcntl` calls, and only then truncates regular files for Replace. A report that appends chunk by chunk pays all of this on every chunk.

My plan is to have `createOutput` `fstat` the descriptor it just made and keep the result in a file-scope `lastCreated`, resetting it to empty if the `fstat` fails. `protectedError` then returns 0 at once when the target is the same file as `lastCreated` (by `isSameFile`) and `st_nlink == 1`. The link count matters: once someone gives that inode a second name, it may be one of the diary's files, so the full check has to run again. The empty `lastCreated` should never match a real file, though I still need to confirm what `isSameFile` compares.

In `readyExisting` I want to handle regular files first. For Replace they get `ftruncate` and are returned, and their flags are left alone, because non-blocking mode makes no difference to a regular file. Pipes, terminals and similar targets still have `O_NONBLOCK` cleared. Tests should check that:
- a second open of a freshly created file in append mode succeeds and appends;
- hard-linking that file to a second name brings the profile and diary check back, so a link to the profile is still refused;
- Replace still empties an existing regular file;
- a pipe or FIFO target is still written in blocking mode.